Both reconstructions, Tessor and Karvex, fail a whole collection run with E_INVALIDARG when entry 0 cannot be loaded. The backprojection skips any other missing entry. A missing first member should be skipped the same way, and only a collection with no usable entry should be refused.

Right now `CTessorReconstruction::Collection` reads the detector grid, distances and field of view from entry 0 only. If `GetItem(0)` fails, or the item has no projection, the run returns E_INVALIDARG even when later entries are fine. `CKarvexReconstruction::ProcessCollection` has the same logic in its private `ReadFirst`. The inline Tessor block also calls `Unload` on entry 0 only when the read fails, while `ReadFirst` always unloads. Rather than patch two copies, I'll put one helper, `ReadFirstAvailableGeometry`, in the shared header beside `ProjectionOf`. Both callers will use it, and Karvex's `ReadFirst` goes away.

The helper walks the `count` entries, skips any that can't be had, reads the first projection it finds, unloads that entry, and returns the read's result. A usable projection whose geometry can't be read is a real failure, so the helper returns it instead of moving on. If no entry has a projection, it gives E_INVALIDARG, and this must happen before any progress begins. The test should check two cases. With an empty first entry, the run returns S_OK, makes 12 steps and writes voxels. With every entry empty, it returns E_INVALIDARG with no progress begins and leaves the volume untouched. Karvex probably wants the same coverage.